When a scene has no red or no blue, the red or blue class mean is 0, and the white-balance gain computation must not fail or return a meaningless value. That gain should take the pipeline's limit of 400, and the other gain should stay sensible. This should hold for every mode and for 8- and 16-bit data.

The gains test in WhiteBalanceTest checks red and blue gains computed from green, red and blue class means. Every current case uses non-zero red and blue means: equal means give 100, and small means saturate at 400. Nothing covers a zero mean. A zero mean probably ends up as a division by zero in the gain code, or as a value that depends on how the division behaves. So I need to guard that path in the gain computation. A zero mean should yield the limit directly, not go through the division.

A zero mean also shifts the other gain. With green 128 and blue 50, blue normally gets 255. With red at 0, the sum that blue's gain is divided by changes, so the result becomes 256. I don't want the fix to hide or fake that effect. The test should record the real value and keep the existing cases unchanged. The new cases should cover red zero alone, blue zero alone, and both zero with green 60, which should give 400 and 400. They should run through the existing loop over all four modes and both 8- and 16-bit inputs, because the guard has to work on every path.